The sprite engine class exposes its drawing state as public fields: the clip rectangle, draw mode, offsets, screen size, stored and shown palettes, the add and mix tables, the surfaces, the pattern table and the bank records. Any code, including tests and fuzzers, can read or overwrite them directly. These fields should become read-only state that callers can query. Changes should only happen through the engine's own operations, so the engine's invariants hold. The add-table fuzz target must keep checking the same behaviour (loading, computing and caching the add table) without writing into the sprite's fields.

Today the fuzz target reaches straight into the sprite's public members. Its state constructor assigns a default palette to FPaletteEntries and computes the reference table from it. Each input then fills FAddTable with 7 before calling LoadAddTable or MakeAddTable, and compares FAddTable with the input bytes or the computed table. Once the header turns those members private and offers const accessors (StoredPalette, AddTable and the rest), none of this compiles.

Reads are simple: AddTable() returns a const reference to the MixTable, so memcmp on data(), all_of over begin/end, and equality with state.computed all keep working. The constructor's palette assignment is the less obvious part. The comment says the engine's palette before any picture is loaded is all black. If that holds, assigning an empty palette was redundant, and I can pass StoredPalette() straight to computeAddTable. That should probably be confirmed against the header's default initialiser, which value-initialises the palette.

The writes are the real need. The test poisons the table with 7 so it can tell whether a load really replaced it, and a failed load must leave it untouched. No public operation resets the add table. I don't want to add a public setter just for tests, because that reopens the mutability this work closes. So I'm using a separate test-access header with a SpriteExTestAccess class that returns a mutable reference to the table. The bank test does the same for Patterns. I take that reference once per input as `table` and poison through it, while every check goes through the public AddTable() accessor. That way the assertions exercise what callers actually see.

Behaviour must stay identical. A table-sized input loads byte for byte from both LoadAddTable and MakeAddTable. Any other size fails to load and leaves all 7s. MakeAddTable then computes the table, writes the cache, and a later load reads it back. The early returns for short inputs and the shortCaseRun bookkeeping stay as they are. SpriteExTestAccess's friend declaration in the sprite class still needs a look, to make sure the test-access class can reach the private table.